The graphic form window sources still include their headers by bare file name ("gdatawindow.h", "fw_controls.h", "graphicwindow.h", "fw_windows.h"). That only works when the include search path happens to list every directory. We want includes written relative to the source root, such as graphics/windows/... and platform/fw/..., so the build no longer depends on a flat include path. These files also don't follow the project's formatting rules: function braces, short switch cases, and the spacing before namespace-closing comments. They should be brought into line, with no change to behaviour.

Right now the form-window source includes "gdatawindow.h" and "fw_controls.h" by bare name. The template header it pairs with pulls in "fw_windows.h" and "graphicwindow.h" the same way. This only resolves if the build adds each header's own directory to the search path. I want every include to name its location from the source root: graphics/windows/gdatawindow.h, graphics/windows/graphicwindow.h, platform/fw/fw_controls.h and platform/fw/fw_windows.h. Then a reader can see where a header lives, and two headers with the same name in different folders can't shadow each other.

I could instead keep the bare names and rely on the include path the build sets up. That hides the directory layout and breaks once the build stops listing every folder. The qualified form is the one that holds up, so I'm applying it to every file that uses these headers. That includes the group-box source and the fw controls source, which include the same headers and change together. Other files that include these headers probably need the same edit, and I still need to check for them.

I'm reformatting the same files in the same pass. Function bodies get their opening brace on its own line: partOf, setOwnBackground, attachForm, POSTINIT, applyTransparency, formEvent, and the GraphicForm constructor and its event, resizeEvent and moveEvent overrides. The closing namespace comment gets one space before the slashes. Switch cases that only break go on one line, like Part::Keeps and default in applyTransparency and formEvent. Long lines get wrapped, such as the SETTRANSPARENT signature and the group box's fillRect calls. The group-box constructor's initializer list is packed onto fewer lines. The colour table comments realign to single-space padding. None of this touches tokens other than whitespace and include strings.

Edge cases are few. The include strings must match the real on-disk paths exactly, including case. Otherwise the build works on a case-insensitive filesystem and fails elsewhere. The build's include path must contain the source root; I still need to confirm it does. The #pragma once guard in the template header is unaffected.

There is no behaviour to pin down with a new test. The check is that the whole project builds with the source root as its only project include directory, and that the existing tests still pass. A formatter check over these files should then report no differences.